When a record file that is being followed is truncated and a new recording is written into it, the follower keeps reading from its old position. It then takes the new recording's later records as a continuation of the old one, which mixes two recordings in one table. The follower should notice that the file was cut short or rewritten, stop taking records from it, and report that as a problem naming the file.

Today RecordFollower::readCurrent opens the part once and afterwards keeps calling m_reader.readNext on every poll. The reader only ever moves forward. If the file is truncated and rewritten, the first poll after the rewrite probably finds nothing new, because the file is shorter than where the reader stands. Once the new recording grows past the old length, the reader picks up wherever its offset lands, and those records are wrongly appended to the old table. Checking the file's size against the reader's own position covers both stages. So I keep a running count of bytes read in RecordFileReader::fill, reset it in close(), and add fileShrank(), which says whether the file's current size is below that count. A negative size means the size is unknown, and then it reports no shrink. On every poll after the first open, readCurrent asks the reader about this and calls fail with "<path> was cut short or written anew" before reading anything.

The test should write five records, poll, and then truncate and rewrite the file with a shorter recording. It polls again, appends until the file is longer than the old one, and polls a third time. The table must still hold only records 1 to 5, and problem() must end with that message.